Calling a fast-keywords builtin such as print through the vector path should behave exactly as it does through the builtin's call slot. That means the same recursion depth accounting and the same check of the result, so errors and recursion limits do not depend on which path a call happens to take. Calls whose extra argument count is exactly the direct-argument maximum should also take the direct path.

Today __Pyx_PyCFunction_CallKeywords wraps one recursion guard around _PyCFunction_FastCallKeywords. The comment says the body and the checks around it match the slot, but that relies on private CPython internals, and I can't confirm from here what that helper does on each supported version. I'd rather spell out what the slot does for this kind of builtin. I take the PyMethodDef from the PyCFunctionObject and pass a null self when METH_STATIC is set, otherwise PyCFunction_GET_SELF. The body gets its own inner Py_EnterRecursiveCall, and its result goes through _Py_CheckFunctionResult before the outer guard is released. If the inner guard fails, result stays null with the error set, and the result check handles that like any other failure.

Two other places go with this. The caller's test nextra < kDirectArgs becomes <=, because the vector holds kDirectArgs + 1 slots, which leaves room for l plus kDirectArgs items. The print_one comment also has to say that print is entered with a vector. Tests should pin down that the recursion limit trips at the same depth on both paths. They should also check that a builtin returning null without an exception is reported the same way on both paths, that print with end still works, and that a call with exactly kDirectArgs extra arguments goes direct.